The firmware reports "range error" through many separately defined status constants. The graph view checks use ViewOutOfRange, the number line uses NumberLineRangeError, table building uses TableRangeError, and several screens each keep a private RangeError = 4. Math and syntax errors are scattered the same way. These must all agree with the code the error screen expects, yet nothing ties them together. I want every module to report these errors with one shared, project-wide set of codes, so a change to a code happens in one place and the view-window checks cannot drift from the rest.

In this file the view-window checks return and record a local status. CheckViewValue returns ViewOutOfRange for a special value of kind 0, and also when the value does not lie strictly between NegativeLimit and Limit. ComputeDotSize returns it in strict mode when the size is not greater than Zero. CheckRangeWidth returns it when any exponent is NotPlainExponent, or when both the high and low exponents exceed the width exponent by 12 or more. CheckGraphEntry starts from it. The statuses are also added to LastCheck* bases and stored in graph_last_err. ViewOutOfRange is 4, the same value as the private RangeError copies elsewhere, so the change only moves where the name comes from. The behaviour and the values stored in graph_last_err stay the same.

I am switching these uses to RangeError from the shared errors header instead of keeping ViewOutOfRange as an alias of it. An alias would keep two names for one error, which is the scatter this work removes. ViewOutsideWindow stays in the view header because it is a view-specific status, value 8, and not a general error. Its comment should now say it is a status other than the range error. The special-kind fallback still matters: a special value of kind 0 must not read as success, so it maps to RangeError.

The other modules change in the same way. Their local constants go, their typed aliases (NumberLineRangeError, TableRangeError, TableMathError, the Calculus* codes) are replaced, and each file includes the errors header. Any remaining ViewOutOfRange users probably still need a look. A test should pin the numeric values. RangeError must still equal 4 and the graph_last_err sums must be unchanged. The caller in RunNumberLineView must still restore the last valid window when it gets RangeError.